Volume writers currently accept any palette text as a block state, even text that is not valid state text: a missing ']', a pair with no '=', or an empty name. Such a state ends up written as something a reader either refuses or reads as a different state, so a file can be produced that does not round-trip. Planning a palette should fail with a clear error when a state it gives a file id to is not valid state text. The NBT writers should read names and properties by the same grammar that readers use.

Right now `number_states` walks the palette, skips entries that are left out or not used, and gives each distinct text a file id the first time it appears. It never looks at what the text says. Writing then goes through `split_state_text`, which is a lenient splitter. If there is no '[' or the text does not end in ']', it keeps the whole text as the name. A pair with no '=' gets an empty value. Nothing is trimmed. So "stone[" becomes a block literally named "stone[", and "a[b]" gets a property `b` with an empty value. The reader side uses `parse_state_text`, which rejects an empty name, a missing ']', and empty keys or values. Writer and reader disagree about the same bytes, and that is the root of the problem.

The natural place to catch this is where distinct texts get numbered. Every state a writer will emit passes through there exactly once. So I make `number_states` return `Status` and run `parse_state_text` when a text is first inserted into `first_with_text`. Repeats of the same text reuse the id without being parsed again. Entries that are not used, or are left out (air, for example), get no id, so they are not checked. A bad palette entry that nothing in the box refers to should not block a write. `plan_palette` already returns a `Result`, so it just propagates the failure. `plan_whole_palette` changes from returning a bare `PalettePlan` to `Result<PalettePlan>`, and I mark it `[[nodiscard]]` in the header. Every caller of it needs a look so it handles the error rather than the value.

I could validate inside each writer instead, but then every format would need to remember to do it. The plan is the shared gate that all of them pass through. I also considered keeping `split_state_text` as a fast path. Then there would still be two grammars, and the writers would keep producing what the splitter thinks rather than what a reader will see. So `split_state_text` and `StateParts` go away. `parse_state_text` moves into a common state-text module so the volume code and the format code can both use it. The old parser and `canonical_state_text` leave `volume_parts`, and the plan file includes the new header.

`write_state_compound` now parses the text and writes the parsed name and properties. Tokens come out unquoted, as the text means them, and the header comment says so. I keep a fallback: if parsing fails, the whole text is written as the name. The plans check every state they number, so a planned write never reaches that branch. I don't want a direct caller to crash or silently drop the entry, and the header documents that the text must be state text.

In the KBR palette writer, `same_state` goes away and the `difference` helper now takes a `BlockState` target instead of `StateParts`. `write_palette` parses each state with `KUBREL_ASSIGN_OR_RETURN`. The `by_name` map changes from `std::string_view` keys to `std::string`, because the parsed names live in owned `BlockState` objects rather than as views into the palette text. The raw text should only be written when the exact KBR grammar reads it as the same state, which quoted text never does.

Tests should pin these down:
- `plan_palette` fails on a used entry such as "stone[" or "a[b]", and the message says malformed block state.
- The same bad text is accepted when it is unused, or when it is in `leave_out`.
- `plan_whole_palette` fails on any bad entry, used or not.
- A valid text that repeats still maps to one file id.
- `write_state_compound` produces the same Name and Properties as before for plain canonical text.
- A state read back after writing equals the one in the palette.